Mistakes in the configuration file surface too late, too quietly, or not at all. Its warnings (a keyword line missing its "=", an unknown keyword) go to the screen before any error log is open, and they are lost when POTEN does not run. A note line such as "Direct solver (ISOLVE = 1)" stops the run with a body-index error. Out-of-range switches like ISOR, ISCATT, IRR or KSPLIN, and malformed tank ranges, are caught late or not caught. When a later check refuses a value the file gave, it does not say which line to fix. Every such error should point to the offending line.

Today the reader writes its two per-line warnings straight through ERRMSG during the POTEN pass. Only the "no file / nothing given" warning is held for `warn_file`, and POTENRUN calls that only after it opens errorp.log, so with IPOTEN = 0 even that one is dropped. After the file, only ILOWHI and MAXITT are bounded, through `bad_staged`, which finds its line in `Pass::keyline`. Everything else, such as ISOR, ISCATT, IQUAD and the per-body IRR, waits for CHKPOT or RDPOT. Those report the rule but cannot name the line, because the line numbers die with the `Pass`.

I will turn the single held string into a list of held warnings that `warn_file` drains. I take the list out before the loop, because an ERRMSG should never find the list still full and write it twice. Every error from the reader goes through one `error` helper that drains the list first, so warnings never appear after the error they explain. FORCERUN also calls `warn_file` after its log opens, and POTENRUN writes the warnings at once when neither stage runs. I also move the per-keyword last line out of `Pass` into namespace state, together with the value text and a (keyword, body) map. That way a public `name_given(key, nb)` can name the line from CHKPOT, RDPOT, RDTKDP, RDGDFL and PNLBPT. It must key off that stored line, not CFGSET, because the model input can clear CFGSET once it has read a value. All this state is reset at the start of each RDCONFIG, and the held list is reset only on the POTEN pass so that its warnings survive to FORCE.

The note-line failure happens because `body_index` runs before the keyword lookup, so "(ISOLVE" reads as a bad body index. I will look up the keyword first and skip unknown ones before parsing any index. For comments, I detect a lost "=" with a keyword-shaped word (letters, digits, "_", after an optional leading quote) instead of splitting on blank, ":" or "(". That way "ISOLVE-1" or "'ISOR" still gets the warning.

For bounds, a table of POTEN integer limits replaces the two hand-written checks. It reuses CHKPOT's message texts where they exist, and it only refuses values the program gives no meaning to. KSPLIN, IQUADO and IQUADI keep zero and negatives (those select the .spl orders or the defaults) and are capped at 16. ISOLVE allows −1 and up. IBODY_WAVEMAKER only gets a lower bound here, since the bodies are not counted yet and CHKPOT keeps the upper bound. ITRIMWL is capped by what the .p2f layout carries. The 16 becomes a shared MAXBSPLORD that WAVEGR uses too, and a static_assert ties the literal "16" in the messages to it. `bad_staged` gains an optional message and drops its `Pass` argument. IRR is bounded 0..3 per body as it is read, and ICTRSURF < 0 is refused in the B stage when FORCE will run.

`scan_ranges` accepts nested "(", an empty or one-number pair, three numbers in a pair, and bare numbers for NPTANK. I will track how many numbers have been seen since "(". Pairs must hold exactly two, bare numbers are allowed only for NPDIPOLE (sign ≥ 0), and a pair left open at the end is an error. This runs alongside the existing odd-count check.

Tests should cover these cases. A note line with parentheses and "=" is skipped with an unknown-keyword warning. A held warning appears before a later reader error and lands in errorf.log when IPOTEN = 0. ISOR = 2 and KSPLIN = 17 fail with the line and the value as written, while KSPLIN = 0 and ISOLVE = −1 pass. IRR(2) = 4 names body 2's line. "(1 2 3)", "(1", and a bare NPTANK number are refused, while bare NPDIPOLE numbers are accepted. An ILOWHI = 1 clash with ISOR names the ISOR line.